Stopping an audio device through Plug and Play while a player is streaming to it leaves everything hanging. The host keeps the stream open as if the endpoint were still there. A player run with --quiet never asks for progress, so it never learns the stream is gone and just keeps pushing. What is wanted is that stopping the device ends the stream at once, the player exits with an error, and a later start of the device plays a new stream cleanly. DSF input sent as DoP also has no end-to-end check that the DSD bits arrive unchanged, and it should have one.

Today the host's audio session treats its endpoint as permanent. Once a stream is open, pushing data, finishing and reporting progress all go on without asking whether the render interface the stream was opened on still exists. The audio service invalidates a stream whose endpoint leaves, and we do nothing like that. The player makes it worse. Its progress lambda returns early when Show is false, so a --quiet run never calls AudioProgress. Such a run would only hit trouble if a push or the finish failed. A PnP stop in the middle of a long tone therefore goes unnoticed by both sides.

The session fix is a Health check. It looks through the KSCATEGORY_RENDER interfaces for the session's symbolic link. If the link is missing, it marks the session invalidated, closes it, and from then on fails with STATUS_NO_SUCH_DEVICE and a message saying the endpoint went away. The check runs at most every 100 ms, because Push calls it on every chunk and listing interfaces each time would be wasteful. I call it from Push and Finish. The server calls it before answering AudioProgress, so a player that only polls still gets a failure status.

I could have pushed a notification from the device stop path to the session instead. Checking for the interface costs much less and keeps one rule in one place, "the endpoint is gone when its interface is gone", with no new plumbing to the session. In the player, the fix is to poll progress every 250 ms whether or not anything is shown. Show then only decides whether a line gets printed. Any failure ends the run with "Playing failed: " and the host's message, both in the write loop and in the drain loop. The final forced progress call only happens when showing, and the newline only follows if that call worked.

Several edge cases matter. Health on a session that was closed normally must still succeed, so a clean close does not report a missing device. Health after an invalidation must keep failing even though the session is now closed, which is why the invalidated flag is checked before the closed flag. And after PnpStart, a new stream must open and finish without errors.

The second test drives this end to end. It starts tsrplay with a 60 second tone and --quiet, then waits until a .wav in the records directory grows past 100000 bytes, so the stream is really flowing. Next it sends PnpStop for ROOT\MEDIA\0000 through an admin client and expects one ended stream and an exit code of 1 from the player. Then it sends PnpStart, plays a half-second tone, and expects success and no "error" in the log. I do not check what the receiver records for the second stream. A restarted driver numbers its streams from the start again, and the receiver treats a stream id it closed less than five seconds before as late packets of that stream.

The first test covers DSF. I build a stereo DSD64 file by hand. It has the 28-byte DSD chunk, a 52-byte fmt chunk (2822400 Hz, one bit per sample, blocks of 4096), a data chunk, and each channel's noise bit-reversed into LSB-first blocks, 43 blocks per channel. I play it and take the ended record's name with its last five characters replaced by .dsf. The test expects that file to exist, since that is how a stream that arrived as DSD is recorded. It then reads both channels back past the 92-byte header, reverses the bits again, and compares them with the original noise.